The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short `if` and `for` bodies sit on their own line where the style keeps them on one. Some brace-initialised case tables wrap in ways the formatter would not produce. The result is noisy reviews, and running the formatter over these files churns whitespace unrelated to the actual work. The launcher test file and its sibling test files should be brought into line with the configured formatter. No test behaviour, case or assertion should change, so later diffs stay about substance.

In the launcher tests, `makeFile` writes a file and, when a script is given, adds the owner-execute permission. That `if` currently puts its body on the next line. The `for` over `c.files` in `FindsTheInstallersBesideTheLauncher` does the same. The formatter here allows short single-statement bodies on one line, so both should collapse. I also need to check the driver-folder assertion comparing `driverPlace(c.system).folders` with the expected `QStringList`. It looks longer than the limit the formatter enforces, so the argument list wraps after the first operand.

The case table in `FindsTheInstallersBesideTheLauncher` is the most visible change. Most rows fit on one line, but three don't: "Linux driver installer in other case" and the two Windows driver-folder rows. Once one of these row initializers doesn't fit, the formatter puts each of its elements on its own line instead of packing a few and spilling the rest. So those rows get one field per line: name, file list, the drivers flag, the system, the expected path. The short rows stay untouched. That looks uneven, but it is what the tool produces, and fighting it with manual wrapping would just be undone by the next formatting run.

I won't hand-tune anything. The same treatment applies to the picture-loading tests, the backup tests and the report tests. They have the same symptoms: overlong `EXPECT_EQ` calls, a one-line lambda body spread over three lines, a split `for` body, and a picture case table that now packs two entries per line. In the report test, the adjacent string literals forming the `\xB0` byte followed by "C" get broken across lines. That is harmless, because they stay separate literals. The split was there on purpose: it stops "C" being read as part of the hex escape, so the literals must not be merged.

The edge case worth care is exactly that kind of token-level meaning. Reflowing must not join literals, reorder case fields, or change which cases exist. The tuple order in each `Case` (name, files, drivers, system, expected) must stay the same. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass with identical results. The real check is that running the formatter over these files afterwards leaves them unchanged.